When a copied formula has a text run with a mark right after another text run, the copy always wraps that run in braces. That is only needed for math accents such as \tilde, which would otherwise read back as part of the text before them. A run written with \underset, as in \text{c}\underset{.}{\text{d}}\text{e}, should copy back exactly as written, without extra braces.

Today IsLatexMarkedTextAfterText returns true for a text run that follows another text run as soon as any subnode has kind kMarkKind. The braces exist because an accent command over \text{} would read back as a joint of the earlier text: \text{a}\tilde{\text{b}} pastes as one run with b and U+0303. A mark written through \underset does not seem to have that problem, yet it still gets braced, so the copy no longer matches the input. The braces come from the predicate, not from whatever writes out the mark, so I narrow the predicate rather than special-casing \underset in the output code.

The check should fire only for marks that come out as stacked math accents. I cast the node to MarkNode and pass its codePoint to IsLatexStackedAccentMark. I still need to check that this helper classifies exactly the code points written as accent commands. I also update the comment on the function. The test should copy \text{a}{\tilde{\text{b}}}\text{c}\underset{.}{\text{d}}\text{e} unchanged. That checks that the tilde run keeps its braces and the \underset run gets none.